The watch window loads Qt Network at startup only to talk to later copies of itself over a local socket and to look up the news host's address. We want it to start without loading that network library, keeping the same behaviour: later copies still hand their words over, and stale sockets are still taken over.

Today CWatchApp keeps a QLocalServer, created in Listen with user-only access. OnNewConnection drains pending QLocalSockets, feeds each one to a CInstanceMessageReader, and aborts after one line or after a timeout. ClaimInstance connects a QLocalSocket to hand over the words. The news link resolves its host with QHostInfo. Those are the only reasons Qt Network gets linked, so I am replacing both uses with platform code. For the socket I'm adding a platform local listener, watched for reads by a QSocketNotifier. OnNewConnection then accepts descriptors until Accept returns a negative value, and it passes each one to HearLaterCopy, which takes ownership of the fd.

In this header that means forward-declaring QSocketNotifier and the listener class, and swapping server_ for listener_ plus listenerNotifier_. Listen has to reset the notifier before it replaces the listener. On failure it records claimProblem_ and drops the listener, so no notifier ever watches a dead fd. HearLaterCopy still needs the old rules: one complete line per connection, nothing read after it, a time limit, and the restoreRequests_ count plus HandOver. Tests should cover a stale socket path being removed and taken over, a partial or malformed line not raising restoreRequests_, and several queued connections all being accepted from one notifier activation.